The bitmap type that the image writers and the image view take is declared in the engine's namespace. The fractal header is also moving out of the engine into the document layer. Storage code (BMP, PNG, GIF, JPEG writers) and UI code therefore reach into the engine just to name a pixel buffer. The bitmap should be treated as a colour-layer type, so that these layers no longer depend on the engine for it.

Right now this header forward-declares ImageBitmap inside namespace engine, and WriteBmp takes a const engine::ImageBitmap&. The engine namespace stays open here only because of that declaration and ComputeObserver. With the bitmap now a colour type, the forward declaration belongs beside Palette in the colour namespace block. engine keeps only ComputeObserver, which the optional observer parameter still needs. The signature changes to colour::ImageBitmap with no other change to behaviour: the default null observer, the return value and the documented failure cases stay as they are.

The matching definition has to change in step, or the header and source will declare two different overloads and the link will fail. That source also has to include document/Fractal.h in place of engine/Fractal.h. The PNG, GIF, JPEG, row-source and image-view code needs the same rename. Other callers of WriteBmp probably still need a look. A test should check that writing a small 8-bit bitmap still gives the same bytes, and that a 24-bit bitmap still returns false.